The harmonic power loop in ChannelProcessor::updateModelTerm is a hot spot. For each of the 24 shaper samples it reads sixteen table values that lie far apart in memory, so the per-point work cannot run as one contiguous batch. It should be faster, and the results must not change, because downstream power and total figures depend on them bit for bit.

Right now, for every sample k, updateModelTerm walks the eight harmonics. For each harmonic h it reads harmonicTable[h][k] for the cosine and harmonicTable[h][k+24] for the sine, then adds into the arrays c and s. The sixteen products for one point come from eight different 48-float rows, so they are strided and not adjacent. That gets in the way of vectorising the inner step. The fix is a transposed copy of the table that is built once at startup, indexed by phase k, with sixteen entries per point: cosines in slots 0–7 and sines in slots 8–15. The loop then becomes one contiguous run of sixteen multiply-adds per sample into a single sums array. Power is then sums[h]² + sums[8+h]².

I prefer precomputing the layout over reshuffling values inside the loop, because the table is constant. Each sum still gathers its 24 terms in k order. Each product is still a float multiply that is widened to double. So the rounding should match the old code exactly. A test should check that power and total agree bit for bit with the old row-wise computation across a range of drive, bias and attenuation values. It should also check that the transposed table matches harmonicTable element for element.